Compacting kd.mdb freezes the application. While the encrypted copy is written and checked, the windows stop repainting and timers stop firing, so it looks hung. The windows should keep painting and timers keep running throughout, and no failure should ever leave kd.mdb damaged.

Today CompactMDB calls exportCopy and then checkCopy directly on the window's thread. Both are long reads and writes of the whole database, so no events get served until they finish. That blocks painting and timers. I want to run each one on a worker thread. Meanwhile the calling thread spins a QEventLoop that excludes user input, so clicks cannot start anything new mid-compact. The worker posts a queued quit to the loop when it is done. I join the worker and rethrow any captured exception. That way the existing failure handling still restores kd.mdb and reopens the connection. The work must touch no window and no shared connection. exportCopy and checkCopy probably open their own handles, but I still need to confirm that.

For tests, I'm adding a Work value to CompactStep in the header. The fault hook fires at the start of each off-thread piece, on the worker. That lets the any-step-fails test cover a throw on the worker. A new test can then check that the loop turns. A zero-interval QTimer on the main thread counts ticks, and the fault hook waits up to a bound for three ticks. Both pieces should see three, and the compact should still finish Done, leave the connection open and show no boxes.